A walk over the mod list currently reopens every folder for each call, so each pair costs extra disk calls beyond its rename. The walk should keep the folders it uses open between calls, up to a fixed bound, so pairs can be answered from what it already read. Past the bound it must let go and find folders again, and afterwards hold nothing beyond what the next walk needs.

The test `AWalkOverManyFoldersHoldsNoneOpenBetweenItsCalls` pins down the present rule. `counting.most` must equal the count taken before `Command3_Click`, and so must the count afterwards. Every call resolves its paths afresh, because a folder held open could be stale once another program swaps it. The walk now keeps what it read of a folder and relies on a watch to report changes. So the test has to allow folders to stay open, but only up to the bound `kFoldersHeld` from folders.h. It also has to allow one more descriptor for the watches, which probably stays open across walks.

I size the walk at `kFoldersHeld` + 40 folders, so it must drop folders it holds and find them again instead of growing without limit. The peak has to be above the baseline, which proves folders really are held. It can be at most baseline + `kFoldersHeld` + 1. After the walk, the count can be at most baseline + 1, since only the watch descriptor may remain. The existing content checks stay: c.esp for the first three folders, b.esp for the rest. They show that dropping and reopening folders does not break any rename. I use `EXPECT_LE` rather than equality after the walk, because the watch descriptor may already be open from an earlier walk.